The fuzz harness that reads bitmaps does not match the brace and line-break style the rest of the project is moving to. Its function brace sits on the signature line, and its early-abort checks are squeezed onto one line each. The wanted outcome is a harness laid out like the reformatted sources next to it, with no change in what it does, so that style tools and reviewers stop flagging it.

Today LLVMFuzzerTestOneInput opens its brace on the signature line. Its three sanity checks each put the condition and the std::abort() on a single line. The first check covers used being zero, used going past size - pos, or an empty bmp. The second checks that bmp.rect() contains the region's bounds. The third round-trips through encode_bmp and read_bmp and compares sizes. The neighbouring bmp reader, the skin fuzz harness and the mutation driver are all moving to the same layout: the opening brace of a function goes on its own line, and a single-statement if body goes on the next line without braces. This file should follow so the tree stays uniform.

I am only changing layout. No condition, operand or abort changes. The try/catch on lt::BmpError with continue stays exactly as it is, as does the starts array. I am not adding braces around the one-line bodies, because the other files do not add them either. No new test is needed. The existing fuzz corpus run through the driver should behave the same, since the logic is identical. A rebuild is enough to confirm it still compiles.